The status program reports only whether each optical link is up. A monitoring system cannot tell whether a switch still holds the register values it was configured with, whether an NT port has memory space and bus master enabled, or whether the driver is loaded and has every GPU. All of these break peer traffic even while the link is up.

The status output should report these facts too. Its exit code should tell "link down" apart from "links up but something else is wrong". The program must stay read-only and start no other program, so it can run often on hosts with many boards.

Today HostStatus carries the host node id, its reason, and the boards. Each board has two GpuStatus entries (bdf, bar0, minor) and two PortStatus entries (bdf, bar2, link_word). The only verdicts are link_is_up and all_links_up. So the JSON can say a link is down, but a switch that lost its configuration after a reset looks healthy. I want to add four things. Each port gets its PCI COMMAND word, plus a port_enabled check that memory space and bus master are on. Each GPU gets a flag for whether it has an entry under the driver's directory. The host gets a driver_loaded flag and a timestamp (made_at) for when the report was made. Each board gets a list of register mismatches: offset, expected value, actual value.

The mismatch list has to be optional and not just empty. The expected values depend on the GPUs' bar0 regions, and the switch window may be unreadable. In those cases "no mismatches" would be a lie, so it must be "could not compare". board_configured and all_configured sit on top of that. For the exit code I keep the existing 128 (returned as -128) when a link is down, because it matters most. I add 1 for the softer failures: lost configuration, a disabled port, a missing driver, or a GPU the driver lacks. A single status_exit_code function keeps that ordering in one place.

Everything must come from sysfs and config reads, never from a spawned lspci or similar. The tests should watch execve under strace and expect nothing beyond the status program itself. They should configure boards through --set-node first, so all_configured is true. They should pin down driver_loaded, all_configured and the per-port command and enabled fields in JSON, plus exit 1 when only configuration or enablement is off.